A job start can run on a machine that was stopped in the meantime. A caller reads state, decides to start, and calls in later. If a reset, firmware restart or link drop happens in that gap, the loaded program still starts. The start should be refused with a clear "stopped" message so nothing moves on a machine someone halted.

Today NativeNanoController::start_job calls StartJob or StartJobAtLine with no context. It then reads back any refusal keys from kStartRefusals that were logged after the sequence mark. The controller underneath checks connection, queue, stream error and idle state. It cannot tell whether a stop happened between the moment the start was asked for and the moment it is carried out. The controller now counts stops and exposes them through GetStopGeneration, and its start calls take an optional begun_under value. My adapter has to forward that value. It also has to recognise "log.start_stopped" as a refusal, or a stopped start would not become a job failure with that message.

I add begun_under as an optional that defaults to nullopt. Existing callers then keep their behaviour, and only callers that read the generation up front opt in. The StartJobAtLine path still returns false on its own, because it refuses silently. A test should read the generation, trigger a reset, then start with the old value. It should check that the job fails with the stopped refusal text. It should also check that nullopt still starts normally.